The all-time report leaves out its "over time" section unless a save has already opened the timeline in this session. A report from the menu often comes without it even when the profile has a timeline. The section should appear whenever a timeline exists. A timeline that cannot be opened should drop only that section, not fail the report.

Right now the report options call SetOverTime with TimelineIfOpen(). That returns the saves' file only if it is already open, through FileIfOpen, and null otherwise. The intent was that a command that only reads leaves the folder as it was. The result is that the months, growth and Heaps fit depend on whether a save happened first. I want the all-time report to use ReadableTimeline() instead, through a new SetOverTimeOfAllTime. It catches ETimelineError and carries on with a null timeline, so the section drops out while the rest of the report is still written. The error itself is already logged with its reason.

Once nothing calls TimelineIfOpen or FileIfOpen, I remove both, along with the declaration and its comment in the header. A test should cover a profile with a timeline file but no prior save, and check that the section appears. Another should cover an unopenable timeline, and check that the report is still written without the section.